A context's bundle search paths are kept exactly as written, so relative ones are resolved against whatever the working directory is whenever they are read. If the working directory changes after the context is made, loading can read different folders than intended. The analysis resolves them separately, at a later moment, so the two can disagree. Search paths should be fixed against the working directory as it is when the context is made, and everything should use that one form.

Today the constructor of KelvoContextInternal stores bundle_paths as given. Only createAnalysisContext makes them absolute, building a separate list with fs::absolute and lexically_normal and passing it to knowSearchPaths. That resolution happens whenever the analysis context is created, not when the context is made. Other readers of bundle_paths, probably the bundle loader, see the raw relative strings. A relative path like "lib" therefore means whatever the current directory is at each read, and the analysis and the loading can each name a different folder. I want to resolve once, in the constructor, through a small helper in an anonymous namespace, and have createAnalysisContext pass bundle_paths straight on. I prefer this to moving the existing loop into the loader, because then every reader shares one frozen list.

Edge cases: when fs::absolute reports an error, the path stays as given, as before. An empty path also stays empty, because the file system cannot make it absolute. Since loading now sees absolute search paths, error sources come out absolute too. The duplicate-search-path tests, which expected "lib/Lib/Parts/Bad.kelvo" for some cases, have to expect lib() + "/Lib/Parts/Bad.kelvo" everywhere, and by_search and by_file in the reuse test become the same. A test should also pin that changing directory after construction does not change which bundles load.